The Finder-tag attribute helpers return a result or success flag, and they also report failure through an optional Error pointer. A caller can drop that result silently, and then a failed write or missing attribute goes unnoticed. Ignoring these results should draw a compiler warning.

Right now finderTagsAttribute hands back an optional<Bytes>, with nullopt for ENODATA. setFinderTagsAttribute and setFinderTagNames return bool. None of the three is marked, so a call written as a bare statement compiles cleanly even when the write failed. The error pointer defaults to nullptr, which makes it easy to ignore both channels at once. I'll add [[nodiscard]] to all three declarations. That fits how the same annotation is going onto the other fallible helpers: property-list parsing, tag data, record archives and the web-link file. A single attribute on each declaration is enough. Wrapping results in a must-check type would mean a much larger rewrite.

Once these are marked, every existing caller that ignores a result starts warning. This is worst with warnings-as-errors. I still need to search the project for bare calls, mainly to setFinderTagNames, which removes the attribute when given an empty list. Each one should then be handled, or cast to void deliberately. No behaviour changes at runtime. The real check is that the build stays free of warnings.